The "alter" values are spelled out twice as bare numbers in the render code. The settings default is 1, and the per-pixel switch uses cases 1, 2 and 3. Nothing ties these numbers to the named meanings of the parameter's options. This makes it easy for the two to drift apart. The render code should use the same named values as the stored parameter record and the parameter list, and it should still render exactly as it does today.

Right now MosaicPlaneSettings sets alter to 1, and its comment lists "size", "rotation", "plane" and "axis" as 1 to 4. The switch that builds the per-pixel PlaneTurn tests for 1 (frequency divided by v+1), 2 (orientation turned), 3 (plane tilt changed) and falls to default for the axis tilt. The named constants mosaic_alter_size through mosaic_alter_axis sit in the parameter list header. I am moving them next to MosaicPlaneValues, which is also where the parameter list takes its defaults. The render file includes that values header and uses the names.

I keep the default branch and do not turn the axis into an explicit case with an error for anything else. Today any value outside 1 to 3, including out-of-range host values, turns the axis, and this change is not meant to alter rendering. I note that in comments on the field and on the default branch. Anything else that used the constants through the parameter list header probably needs the new include, and that still needs a check. A test should check that a default settings record has alter equal to mosaic_alter_size, and that each option value drives its own branch. A value such as 0 or 5 should still land on the axis branch.